The VU meter reads the shared sample ring through a bare write position. When the input starts afresh at slot 0, the meter can mistake this for a wrap and redraw old samples. It also cannot tell when the writer has lapped it. The meter should follow fresh starts and laps correctly and keep showing only the present signal.

Today ResetLevels sets lastReadPos to ringWritePos.load, and ProcessNewSamples takes RingDistance(lastReadPos, w, ringSize). A plain slot index cannot separate a fresh start back to slot 0 from a normal wrap. So a meter sitting far behind slot 0 counts a huge distance and processes stale content. If the writer laps it, the distance just comes out small and wrong.

The ring position now carries a start count, and each consumer gets its own reader. I switch the meter to that reader instead of patching the distance arithmetic locally. The calculation thread uses the same reader, so both follow one rule. On reset the meter calls SkipToNewest. Each cycle it takes Pending, then calls TakeLost. TakeLost sits before the n<=0 check, so any loss count is cleared every cycle even when nothing new arrived. The meter throws that count away on purpose, because it only shows the present. The calculation thread, by contrast, reports lost input as an event.

ReturnPeaks and ProcessOne/ProcessTwo probably still read from lastReadPos. So I set lastReadPos to Position before calling Consume(n). I still need to check whether those routines also advance lastReadPos themselves. If they do, the value would now be rewritten from the reader on every cycle. The meter tests should pin down that a fresh start never re-reads old slots. They should also check that a lapped meter reads only the newest whole data.